In the ED-prefix decoder, only IN A,(C) is handled in a single step. IN B/C/D/E/H/L,(C) and IN F,(C) share one port read and then branch a second time on the opcode to pick the destination register. That extra dispatch sits in the interpreter's hot path for code that polls ports often. I want every IN r,(C) variant to go straight from the opcode to its own work, the way IN A,(C) does. The results must not change: same register written, same flags, same 12-cycle charge, same port access.

Right now opcode 0x78 reads the port with Machine::PortRead(zBC >> 16, zT), stores the value through Z_SET_A, sets zF to (zF & 0x02) | szp[v] and charges 12. The other seven opcodes (0x40 through 0x70 in steps of 8) fall into one shared block. That block does the same read and flag update, then runs a nested switch on op to call Z_SET_B, C, D, E, H or L. For 0x70 it writes nothing, because IN F,(C) only affects flags. The comment says the sharing was chosen because PortRead may be inlined, so the grouping saves code size. The cost is a second branch on a value we already dispatched on.

I'll give each opcode its own case line, built the same way as the existing 0x78 line: read, store to the right register, set flags, Z_CHARGE(12). 0x70 skips the store. I'm accepting the code growth if PortRead inlines six more times. The other option, keeping the shared read and replacing the inner switch with a table of register setters, would still need an indirect step. It also wouldn't match how the neighbouring cases are written.

One small difference is that the register is now stored before the flags are updated, where the shared block did flags first. That only matters if some Z_SET_x macro touches zF, so I still need to check those macros. Each case also depends on Z_CHARGE ending the case instead of falling through, which the existing 0x78 line already relies on. A test should run all eight opcodes against a port that returns values giving zero, negative and odd or even parity. It should check that only the intended register changes, that IN F,(C) leaves every register alone, that zF matches the (zF & 0x02) | szp[v] rule, and that each takes 12 cycles.